Hovering over an event row shows a tooltip that treats the file name as rich text. A name containing markup such as `<br>`, `&amp;` or `<b>`, or doubled spaces, is rendered as formatted text instead of the real path. That can show invented lines or hide the true name. The tooltip must show the row exactly as written, and the list text must stay unchanged.

Right now `EventListModel::data` returns the same stored row for both `Qt::DisplayRole` and `Qt::ToolTipRole`. The view draws the display text literally, but a tooltip goes through Qt's rich-text guess. A row with tags in the path gets interpreted: `<br>` becomes a line break, `&amp;` becomes an ampersand, `<b>` vanishes into bold, and runs of spaces collapse. I shouldn't escape the row when it is built or alter what is stored. That would change the displayed text and what `copiesExactlyTheRowText` puts on the clipboard. Only the tooltip role needs a form that renders back to the exact characters, and that form must keep entities, tags and repeated spaces intact.

The same problem exists wherever a path lands in a tooltip. So I'll put the conversion in a shared helper, probably under platform, and use it for the tooltip role. The status label tooltip in `MainController::setStatusToolTip` and `CutShortTipDelegate::helpEvent` should use it too.

The test should append a line containing `<br>`, `&amp;`, a double space and `<b>`. It should load the tooltip into a `QTextDocument` with `setHtml` and check that `toPlainText` equals the original line. It should also check that `DisplayRole` still returns the line untouched.